Several firmware-upload test cases in this file are really continuations of the case before them. Loader limits follow the refusals, the secondary processors follow the Bluetooth module, and the progress helper follows the secondary processors. Each is still a separate test with its own fixture setup. The same splitting exists in sibling test files. I want these follow-on cases folded into the test they continue, with each former title kept as a short comment. The suite then reads as a few cohesive scenarios, the count of tiny cases drops, and every check and expected string stays exactly as it is.

Today `EachRefusalHasItsFailure`, `ARecordOfTheLoadersLimitGoesOutWholeALongerOneFails` and `WhatCannotBeFlashedIsRefusedBeforeAnythingIsSent` are three separate `TEST_F` cases on `QrBrlOsFirmwareUploadTest`. So are `BluetoothModuleGetsEveryRecordAsItsText`, `SecondaryProcessorsReportTheirProgressAndFinishCode` and `TheHelperShowsTheTransferAsTheFirstHalf`. Each gets a fresh fixture. I plan to merge each run into the case that opens it. I'll remove the closing brace of the earlier test, drop the following `TEST_F` header, and turn its descriptive name into a one-line comment. The sibling files get the same treatment, for example the EPROM cancel case and the computer Braille cell check. The other option is a shared helper that each small case calls. That keeps the case count, which is exactly what I want to reduce, so I'm not taking it.

Merging means fixture state now carries across sections, and that is the main risk. `firmware_` is reassigned to "limit.txt" and then to "long.txt" in the loader-limit section. The refusal section then calls `loadBtFirmware` on that file with a `ScriptedPort`. The expected failure is "No USB-HID port used", which probably doesn't depend on the file's contents, but I still need to confirm that. Similarly, `cancelAfter_ = 2` is set at the end of the Bluetooth section and stays set when the secondary-processor section starts. I have to check that the `update` helper either doesn't consult it or resets it. Otherwise the "finished" and "not finished" expectations could shift.

The helper section asserts on what lands in `trace_`. Once it runs after the secondary-processor checks, `trace_` already holds their entries. I'll call `trace_.clear()` before building `SecondaryUploadProgressHelper` so the section sees the same empty trace it had as a standalone test. The clock advanced by the timeout loop also carries over. That loop's block scope ends before the helper runs, and the local `start` stays inside it. Whether the helper's output depends on absolute time still needs a look.

Names declared at function scope now share one body. These include `record` in the loader-limit section, `com` in the refusal section, and `finished`, `progress` and `notFinished` next to whatever the Bluetooth section declares. Any clash would fail to compile, so I'll check each merged body for duplicate locals. Where one turns up I'll rename it or wrap the section in a block rather than change any assertion.

The expected strings and byte scripts stay untouched. Those strings are the specification, so the merged tests have to pass with exactly the same expectations. For the helper section that rests on the explicit clear. For the others, the fact that the carried-over state doesn't leak into the results is something the passing suite itself confirms.